A duplicate scan currently deletes a message as soon as it matches one seen earlier, without checking that the earlier copy still exists unchanged. A mail program or sync tool may remove or rewrite that first copy mid-scan, so both copies can be lost. The in-memory test store needs to let tests recall a kept message and change or remove messages behind the scan's back, so this can be tested.

The header comment for the in-memory store covers folder and message order, Deleted Items behaviour and the one-thread rule, but says nothing about locating a message again. In the store's implementation, messages now also answer a location interface that gives their folder index and arrival serial. The folder manager answers a recall interface: it finds the message by folder index and serial and returns its source, or logs "RecallSource gone" and returns a not-found error. A message moved elsewhere arrives anew, so its old location fails to recall, which is what I want. The header has to describe this. The comment near the top says messages offer their location, the manager recalls by it, and MutableFolder lets a test alter or remove a message.

FailCall's list of calls gains RecallSource, and the Log comment gains the "RecallSource Inbox#3" and "RecallSource gone" entries. That way the ordering test can pin exactly when the kept copy is re-read. It should come after the duplicate's MessageSource and before its MessageId and DeleteMessage. The recall interface is released before Unadvise. Other tests should check three things. A removed or rewritten kept copy leaves the duplicate in place. An injected RecallSource failure behaves like a missing copy. Deletions the store refuses are reported and not counted.